The main menu file registers every menu kind in one place, so it has to know all of them. The screen-kind hooks for hover and the slide-timer sprite step are wired elsewhere too. Each menu kind, starting with the plain menu, should register its own behaviour beside its open, build and close code, including history, clicks, hover and sprite animation.

Today register_menu_kinds in the main menu file registers mainmenu, menu, mappa, menunoroll, menunoroll_menuroll, menu_icone and more. It passes open, build and close as one group and the engine hooks as a second. It keeps save_menu_view and click_remembered_target in an anonymous namespace and includes every menu header. I'll have the menu file register its own kind in one struct carrying open, build, close, history save and restore, and window click. Hover choice and the slide-timer sprite step should live here too. The menu file needs a few public pieces. The menunoroll kind reuses save_menu_view, and menunoroll_menuroll steps its sprite with sprite_step. So both go in the header, with HistoryEntry forward-declared rather than pulling in the history header. The hover choice is a function that returns the handler: hover_menu_with_text for the menu1_testo and menudoppio_testo layouts, hover_menu_items otherwise.

sprite_step returns early when Data2 is empty or has no nome_animazione field. It wraps to the first row at Eof, and it hides fx_roll2 while the animation name changes before showing the frame. own_tipo goes away in favour of current_layout_key, so I still need to confirm menu_layout reads that key the same way. Whatever called register_menu_kinds must now call each kind's registrar, and the noroll file registers its two kinds itself. Tests should pin down the wrap-around and the hide on a name change in sprite_step. They should also cover the hover branch per layout and a history round-trip of text_scroll[0] and zoom.Left through view1 and view2.